On exFAT or NTFS mounted through FUSE, downloads fail. These file systems do not support rename flags. When the target name is free they reject the flag, and when it is taken they report "exists". As a result, new files, conflict copies and moves that must not overwrite all fail. An edit to a file that already exists also fails, because the exchange step is refused. Files should still install, replace and move on these file systems. The existing rules must hold: never overwrite a taken name where that is forbidden, and never replace a file that changed since it was recorded.

Today `installFile` calls `renameat2` with `RENAME_NOREPLACE` directly whenever `replace` is false. On a file system that refuses rename flags, that call fails with EINVAL and we raise "move to …". So a conflict copy under a fresh name cannot be written at all. `replaceChecked` does have an EINVAL fallback to a plain `renameat`. But these file systems answer EEXIST before they refuse the flag whenever the name is taken. For an edit of an existing file we therefore get EEXIST and go on to `RENAME_EXCHANGE`. That exchange is refused too, and we raise "exchange with …". The common case of overwriting a file we previously installed is broken. `moveNoReplace` probably relies on the same flag, so it needs a look as well.

I'll fix this in two places. The first is a no-replace rename, `renameNoReplace`, that tries the flag first. If the file system refuses flags, it falls back to asking `fstatat` with `AT_SYMLINK_NOFOLLOW` whether the target exists, so that even a dangling symlink counts as taken. If something is there, I set errno to EEXIST and fail. If `fstatat` fails with anything other than ENOENT, that error is returned as is. Otherwise I do a plain `renameat`. There is a window between the look and the rename in which a newly created item would be replaced. I'll state that in the comment rather than hide it, since no atomic primitive exists on these file systems. The second place is in `replaceChecked`: when the exchange is refused, a new `replaceAfterCheck` runs `mayReplace` on the item where it stands and only then replaces it. This weaker path no longer replaces a file without a check. The old EINVAL branch did exactly that, and it goes away.

The obvious alternative is to keep scattering `errno == EINVAL` checks around the `renameat2` calls. That neither covers the EEXIST-first ordering nor lets me test any of this on a normal Linux file system. So I'll route the flagged renames through a small `RenameWithFlags` wrapper. It has a `flagsRefused(errno)` predicate, which probably covers EINVAL and similar "not supported" codes, and a `ScopedOverride` that tests can use to swap in a fake rename. Any other code that uses `renameat2` with flags should probably be moved onto the wrapper too. The header for `CopyItemFolder` gains the `replaceAfterCheck` declaration.

For edge cases: a refused check must leave both the existing file and the downloaded temporary in place, so nothing is lost. A no-replace install onto a taken name must throw and leave the original untouched. `moveNoReplace` must behave the same way.

The test installs a fake rename that fails every flagged call. It reports EEXIST when `RENAME_NOREPLACE` is set and the target exists, and EINVAL otherwise, which mirrors these file systems. Under that override the test pins down several cases. A new file installs, and an edit over a recorded file installs with the temporary gone. A check that reports a change throws and keeps both the file and `.download`. A conflict copy lands under its fresh name, while a no-replace install over a taken name throws. Finally, `moveNoReplace` moves to a free name and refuses a taken one without touching the file already there.